When a note that is docked to a screen edge is deleted, its falling animation should look right. A docked note is only a thin strip on its edge. As it falls it should slide straight down along that edge and keep its shape and docked state. It should not drift sideways, narrow like a normal note, or pop out of its edge while it disappears.

The deletion animation is driven by a timer on the deletion object, TNoteDeletion::tmrHideAnimationTimer. An existing test shows that each step of the fall moves an ordinary note down and to the right and narrows it to a limit. I expect that same step also runs on a note in hidden (docked) mode. That would pull the strip's x off its edge and shrink it, and probably disturb IsHiddenMode or HiddenPos. The likely cause is that the step logic ignores the docked state. The fix should give docked notes their own path: move only vertically and leave the rectangle size, IsHiddenMode and HiddenPos alone. The normal note's fall must not change. I'd rather branch on the hidden state than reuse the narrowing code with different limits, because a strip must never shrink.

The test needs AutoHideNote on and a second note, because deleting the last note only empties it. It writes the docked state straight into the row, with hiddenpos 1 and hiddenposx 0, so the note starts as a strip at x 0. It stops the timer and drives four steps by hand. Each step should equal the original strip moved down 50 pixels per step. IsHiddenMode should stay true and HiddenPos should stay 1 throughout. Other edges, like top, probably need a look too, since sliding down a top strip means something different.